Reading `smbstatus --json` output costs too much on busy servers. The parser builds the whole JSON document in memory and only then picks out the handful of session, tree-connect and open-file fields it needs. At around a thousand clients, parsing takes longer than smbstatus took to write the output.

I want the parse to be cheap and to keep only what is used, with exactly the same results as today. That includes how repeated keys, non-object entries, entry order, numeric or text ids, "-" ciphers, non-UTF-8 names and non-object documents are handled.

Today `SmbStatusParser::Parse` calls `json::parse` on the whole text. If that fails, it retries after a UTF-16 round trip. It then walks "sessions", "tcons" and "open_files" with `ForEachEntry`, reading fields through `Text`, `ProcessId`, `Uid`, `Vnn` and `ProtectionOf`. Every byte of the output becomes a node first, including fields we never look at. That full document is what makes the parse expensive when there are many clients, so the fix is to stop building it and read the events as they stream by.

I'll derive a SAX handler from `nlohmann::json_sax<json>`. It tracks a small stack of levels: root, section, entry, an inner object (a server id or a protection), a file's opens, one open, and an open's server id. Any container we don't care about is skipped by counting depth alone, and keys are only recorded while not skipping. Scalars are turned into text: strings move in, and integers go through `to_string`, which keeps the current rule that ids may be strings or numbers. Floats, booleans and null become empty. Fields are picked by name into a fixed array per entry. When an entry or open ends, it is turned into the same `Session`, `TreeConnect` or `Open` values as before. `ProcessIdOf` and `UidOf` stay, and node-number parsing keeps the same bounds against `kNonClusterVnn`.

The obvious approach would be to push entries into vectors as they close. That would quietly change results, because the old code saw a JSON object, and nlohmann's object keeps the last of equal keys and iterates keys in sorted order. To match that, each keyed collection is a `std::map` with `std::less<>`, using insert-or-assign, while array sections keep arrival order. Several other rules follow from object semantics:
- A key in a section whose value isn't an object must erase an earlier entry with that key, since the old `ForEachEntry` skipped non-objects after the replacement had already happened.
- A repeated section or repeated "opens" must clear what came before.
- A scalar at the root under a section name also clears it.

The field rules need the same care. The old `ProcessId` took the pid from `server_id` whenever that key existed, even when it wasn't an object, which gave 0. `Vnn` then gave -1. So once a `server_id` appears, I take the pid and vnn only from it and reset both on every new `server_id`, falling back to the entry's own "pid" only when there is none. A protection given as a scalar resets to empty, and a "-" cipher is still cleared. Opens never carried signing or encryption, so those keys are ignored there. An open's service path and filename come from the file entry's final values, which is why opens are only stamped once the file entry ends.

Failure handling must stay the same. `sax_parse` returns false on a parse error, and the handler records whether the root was an object; a non-object root still fails. Results are only copied into `status` on success. The UTF-8 retry stays as is. If both attempts fail, I reset `status` and set the same "smbstatus gave no JSON object" message.

The existing tests should pass unchanged. A new test should pin down the duplicate-key behaviour on one input:
- a repeated "tcons" section, where the last one wins;
- a repeated field;
- a `server_id` object replaced by a number, giving pid 0;
- a "-" cipher;
- an entry replaced by a scalar, which removes it;
- entries keyed out of order, which come back sorted;
- a repeated "opens" switching from object to array, with a repeated uid;
- a repeated filename.